Several parts of the reference database work misbehave at the edges. An update started from a maker's workbook writes into whatever data folder the settings name now, even if the user switched folders while the maker's dialog was still open. It should write into the workbook's own folder. The folder lock cannot be made on systems without /proc. A backup that has to be copied, not linked, can take its mode from whatever file holds the database's name by then. Several tests rely on sleeps and wall-clock limits, so they are slow and can fail on a busy machine.

I'll start with the update path. `updateReferenceDatabase` builds its `Rebuild` from `dataLocation()` inside `inTurn`, so it uses the setting as it stands when the run begins. The workbook's path was taken earlier, and the user may have moved the data folder in the meantime. The update would then back up and rewrite the other folder's database with rows from a workbook that lives elsewhere. I'll have `inTurn` take the location explicitly. Rebuild keeps passing `dataLocation()`, while update copies it and sets the folder to the workbook's parent directory. Doing it this way keeps the prefix and driver from the setting and changes only the folder. A test should switch the setting to a second folder that has its own database and backup, run the update, and check three things: the second folder is byte-for-byte untouched, the first folder's database has the new row, and its backup holds the old bytes.

For the lock file, `makeLockFile` first tries an unnamed `O_TMPFILE` and then names it with `linkat` through `/proc/self/fd/N`. It falls back to creating the file at its name only when `O_TMPFILE` itself is refused. Without /proc, the `linkat` fails with ENOENT and the whole attempt fails. I'll fall back to creating at the name on that error as well, after closing the unnamed descriptor. The test hooks probably need a field for injecting that /proc failure. The test then checks that `tryTake` returns taken and that a regular file stands at `.kzev.lock`.

For the copy, `copyInto` opens the source with links refused, but then calls `keepGroupAndModeOf(file, fd)` with the path. If another file has taken the database's name since the open, the backup gets that file's mode. I'll add an overload that `fstat`s the `ReadableFile` itself. I'll also read the bytes before opening the destination, which also simplifies the copy loop. Reading everything into memory is acceptable for a database of this size, but it is a trade-off worth noting. The test forces the copy path by injecting EPERM, probably on linking. It renames a 0606 file over the database as the temporary backup appears, and expects the backup to have 0640 and the old bytes.

Adding those hook fields means every existing `ScopedFileCallHooks` initialiser needs the extra zeros.

The waiting tests are the other half. Today the holder child sleeps 1 or 4 seconds, and the parent polls `folderLockHolder` for up to 500 tries. Whether the holder gets named depends on how those sleeps line up with the run's own threshold. I'll replace that with a helper that holds the turn in a child process, as the given user. It signals readiness over one pipe and keeps the turn until the parent closes another pipe. The run pumps the message loop while it waits, so a generic window that runs a step on each pump can release the holder. In the short case it releases at once. In the long case it releases only after the log contains "právě obnovuje". Checking that release was actually requested proves the run waited. The existing `SwitchingWindow` becomes a step on the same generic window, which switches the setting and then lets the holder go.

Finally, the CData busy-open test measures wall time against 3500 ms. I'll count the microseconds SQLite's unix VFS is asked to sleep, by wrapping `xSleep`, and assert the total falls in the range for one 2-second wait. The count comes from what the busy handler requested, so it stays the same however long the sleeps actually take on a loaded machine.